Callers of the graphics library have no single place that lists the functions they may use. CreateSubGraph is declared in an internal graph header, so users have to include internals to reach it. We want a public interface header that declares every user-facing call, so callers depend only on that.

Today this header is internal. Alongside internal helpers such as DeriveSubGraph, CreateSubGraphInContext and ReleaseGraphImageTextures, it also declares CreateSubGraph, the plain user-facing variant with no async context. The input headers do the same: SetImeInputEnabled and TakeBufferedInputChar sit in internal IME and char-ring headers. The fix is to move each user call's declaration into a per-area public header, graphics/public_api.h here and input/public_api.h for input, and have each internal header include it. Then internal code that already uses these names keeps compiling.

The other way would be to leave the declaration here and repeat it in the public header. I would rather not, because two copies can drift apart. So I delete the CreateSubGraph line and rely on the include. Its signature in the public header has to match exactly: x, y, width, height, sourceHandle, returning int. A build check should confirm that callers of CreateSubGraph, and the moved input calls, still resolve through the public headers alone.